The benchmark driver for the whole stack (vorn_proc, server and UI) has several lines that run well past the project's line-length limit. These are the socket-wait loop, the two result printf calls and the long "waits:" footer. This makes the file fail the formatter check and harder to read in side-by-side review. Please bring it in line with the project's formatting style. Program behaviour and printed output must stay exactly as they are.

The driver works. It spawns vorn_proc and polls socket_answers on the rpc.sock path up to 250 times with 20 ms sleeps. It then times the launcher's --start and --stop and prints a small table of medians, followed by a footer line that explains the built-in waits. The problem is purely cosmetic. The one-line for loop with its sleep, the two row printfs and the footer printf each exceed the column limit the formatter probably enforces, so a format check on this file would complain.

I'll rewrap each one the way the formatter would. The loop body goes on its own indented line without adding braces, which keeps the loop semantics identical. The printf arguments wrap after the start and stop values, and the arithmetic start - 500.0 and stop - 500.0 continues on the next line. For the footer, I split the literal into two adjacent string literals. This is the one spot that needs care: the split must fall after "stability " with its trailing space so the concatenation reproduces the same text. Rewording the message to shorten it would change output that people may compare across runs, so I won't. Nothing else in the file or elsewhere needs to change. The only check that matters is that the formatter leaves the file unchanged afterward and that the printed table and footer are byte-identical.